Trace events ignore MIN_TRACE_SEVERITY in real programs. They only see a network, and so apply the minimum severity, when a test has installed a network view by hand. The process network (g_network) is never taken into account. Events should honour the minimum severity whenever the process network exists, and go back to writing everything once it is gone. Without that, the knob has no effect in production.

Today network() returns whatever is stored in the atomic traceNetwork and nothing else. In a normal process nobody installs an ITraceNetworkView, so network() is null. Every event then behaves as if no network exists and skips the MIN_TRACE_SEVERITY check. The fix is a fallback: when no view is installed, but g_network is set, return a static view that forwards now() and isSimulated() to g_network. An installed view still wins, so tests that install their own keep working. I would rather not install a view when the network is created. That would tie network setup to tracing, and the view could outlive the network. Checking g_network on every call means events see the network exactly while it exists. No process address is registered yet, so machine() returns "0.0.0.0:0" for now.

The test builds a TestNetwork from support/TestNetwork.h, which probably sets g_network, and sets the severity knob to 10. Inside that scope a SevDebug event must be dropped and an Info event written. After the network is destroyed, a SevDebug event must be written again. That pins down both the fallback and its removal. It also checks that destroying TestNetwork clears g_network, which I still need to confirm.